The photo library and the folder-file code still depend on the HTTP layer. Uploads take a raw server body reader plus a separate declared length. The photos code parses the upload query string itself, and the files code builds API replies. Because of this, upload logic cannot be used or tested without HTTP types. The boundary is also blurred: HTTP details leak into storage code, and reply shaping leaks out of the desktop API. Those layers should work on a plain byte source. Query parsing and reply building should belong to the desktop API. Upload behaviour and error codes must not change.

Right now `photos_put_route` calls `photos::parse_upload_query` on the request query. It then passes `call.request.declared_length` and `call.request.body` as two separate arguments to `photos::upload_chunk`. That function forwards both to `files::write_body_chunk`. There they go through `http::is_declared_too_large` and `http::read_body`. So the photo library includes `http/helpers.h` only to read query parameters. The files code includes `http/body_reader.h` and knows `server::BodyReader`. It also has `write_chunk_reply`, which builds an `http::ApiReply`. The routes file in turn borrows `files::error_reply_for_code`. The dependencies point the wrong way.

The cause is that there is no transport-neutral notion of "a body of bytes with an optional declared length". That is why the length travels next to the reader as its own parameter. I want `upload_chunk` and `write_body_chunk` to take a single `ByteSource&`. It answers `declared_length()` and can `read_to_file(limit, fd)`. The route wraps the request in an `http::RequestBody` built from the body and the declared length, and passes that in. This removes the parameter pair entirely. It also lets a test feed the storage code from memory. The files side keeps its early refusal: `is_declared_too_large(body.declared_length(), kChunkLimit)` runs before `write_part_chunk` touches any file. The mapping in `body_error` stays the same. Too large maps to too large, a write failure goes through `disk_full_or_io`, and length, read or busy failures map to `kIo`. `BodyError` and `BodyFailure` lose their `http::` qualifier. The read-body switch in this file follows the same change, so those types probably now live outside the HTTP namespace. That still needs a look.

Query parsing belongs with the route, so I move it into this file's anonymous namespace unchanged. The id must exist and pass `photos::is_photo_id`. The extension must pass `photos::photo_extension`. A missing or empty "off" leaves the offset at 0. Otherwise it must parse with `parse_decimal_u64`, which is why `base/text.h` is now included here. Each failure returns `PhotoError::kBadRequest`. The name goes through `photos::cut_name`, and `last` is true only when the value is exactly "1". I could have kept the parser in photos and had it take pre-split parameters. But that would still leave a query-shaped API in the library for no gain.

Reply building moves the same way. The local `photo_error_reply` goes away, and this file now takes it and `error_reply_for_code` from `desktop_api/error_replies.h`. The relink route therefore calls the unqualified `error_reply_for_code` for a folder that cannot be resolved. `write_chunk_reply` leaves the files code. Any folder-write route that used it needs the same `{ok, size}` reply built on the desktop API side.

I also drop `photos_served_by_router_route`, which only answered 405. The route table and its header must stop referring to it. I need to check where that registration lives. Other callers of `write_folder_chunk`, `write_body_chunk` and `upload_chunk` must switch to the new signatures. The original-file serving code is also being rewritten around `open_photo_file`, so its callers need a look too.

Tests should cover the moved query parser. They need a missing id, a bad extension, an empty "off" giving 0, a leading "+" accepted, non-digits or overflow rejected, and `last` set only by "1". For uploads, a fake byte source should check two things. A declared length over the chunk limit must be refused as too large before any part file exists. Read and write failures must map to the same file errors as before. A route-level test should confirm the put reply still carries ok and size.